The global array of reserved-word spellings, declared `keywords` in the lexer header, does not follow the project's naming convention. Constant tables elsewhere are moving to upper-case names, and file-level mutable state is getting a `g` prefix. The table should be renamed to `KEYWORDS` throughout, including every test that uses it, so naming stays consistent. Behaviour must not change.

The lexer header declares `extern const char* const* const keywords`, indexed as `keywords[kind - ANDtok]` over the token range `ANDtok` to `XORtok`. The naming sweep is already renaming other tables to upper case: `kReservedOptions`, `kBuiltinNames` and `kSmallPushes` become `RESERVED_OPTIONS`, `BUILTIN_NAMES` and `SMALL_PUSHES`, and the static `words` becomes `gWords`. `keywords` is a constant table, so it gets the same treatment and becomes `KEYWORDS`. I rename the declaration and its comment together. The defining translation unit probably needs the same rename so the extern still links, and I still need to check where that definition lives. A lowercase `keywords` might also shadow a local somewhere, so a project-wide search is worth doing.

In this lexer test file, the first test checks that the table is strictly alphabetical and that each spelling scans back as its own kind. The option-C test re-marks every reserved word after clearing the identifier table. Both index the table directly, so only the name changes. The test helpers in other files that call `MarkReserved` for each word, and the predefined-words test, need the same rename, and so does `InstallReservedWords`. No new test is needed. The existing ones already pin the table's order and the mapping from word to token, and they must still compile and pass unchanged.